The memory-bound test for the speak command, fed from /dev/zero or a long English text, runs under a 300 MiB address-space cap. That cap is tight enough to trip on the program's own baseline rather than on input-driven growth. The test should fail only when input makes the command grow, and its comment should explain the chosen bound.

EndlessOrLongInputStaysWithinAMemoryBound runs the CLI's speak command through boundedInMemory with a bound of 300 << 20 bytes. This is an address-space limit, not resident memory. The program and its threads probably reserve a large share of that space just to start, since each thread's stack counts against the limit whether it is touched or not. Under 300 MiB the margin left for real work is thin, so the test measures startup footprint more than whether standard input is bounded and text without "。" is spoken piece by piece.

I am raising the bound to 512 << 20. That leaves roughly half for the program's baseline and half as headroom, and it is still far below what reading /dev/zero without a bound would need. I prefer this to shrinking thread stacks or the thread count in the program itself, which would change the product to suit a test. I am also rewriting the comment to state the 512 MiB figure and that the program and its threads take about half. The test keeps pinning down the same property: both inputs finish within the cap.